When a member takes over as host, it tries to tell the old host where the session went. It finds the old host's address by looking it up in the roster. A host that has no player of its own is never in the roster, so it never gets told. The new host should reach the old host at the address the members actually used.

Right now tellOldHost takes only the resume token. It looks up m_oldHost in m_roster and returns early if there is no entry, or if the entry has no listen port or address. Only after that does it build the ResumeFrame and open a QTcpSocket to old->address and old->listenPort. Now that a host can open without a player, it takes an id but never enters the roster. For that host the lookup fails and the old host hears nothing.

The member side already knows where it connected: m_hostAddress and m_hostPort. TakeoverState can carry those values, so tellOldHost can take the whole state and connect to state.oldHostAddress and state.oldHostPort. The token then comes from state.token. I prefer this to adding the host to the roster, because the roster means players. I also prefer it to keeping a roster fallback, because a host with a player listens where it was reached anyway, so one source covers both cases. The guard stays: an empty address or a zero port means do nothing. The declaration in the header and the caller in takeover both need updating. A test should check that an old host without a player receives the resume, and that a missing address or port makes no connection.